When a stop signal (such as Ctrl-C) arrives just as the exporter is finishing and main is returning, the process can be killed by that signal instead of exiting with the run's own status. A signal at any moment, including during exit, should end the program cleanly with its real result.

Right now main builds a local `pellmark::cli::StopSignals` before calling `runExports`, and it lasts across every mailbox. As a local, though, its destructor runs when main returns, probably restoring the default handlers. After that the process is still tearing down: static destructors and stream flushes. A signal that lands in that window hits the default action, so the process dies by the signal and the exit status from `runExports` is lost.

The fix is to give the handler object a lifetime that never ends. I allocate it with new and keep the pointer in a function-local static, deliberately never deleting it, so no destructor runs. A plain static object would not be enough, because static destructors also run during exit and would reopen the same window. The `(void)` cast keeps the unused variable quiet. A test should send a stop signal near the end of a run and check that the exit code is the run's own status, not a death by signal.